Several editor tests each build the same scaffolding by hand. They redirect the user folders into a scratch directory and tear them down again. They make a small synthetic take, and they spin the processor's timer in a deadline loop until a render result shows up. The editor-view test carries its own copies of all of this. New editor tests, for example one checking which components a frame repaints, would have to copy them again. I want these pieces shared in one place, so every editor test sets up and waits for a render the same way and stays short.

Right now EditorViewTest's constructor calls platform::setUserFolderOverrides with Music and AppData under a scratch root from test::makeScratchFolder. Its destructor resets the processor first, then clears the overrides, then deletes the root. It also has a take() helper that builds a 48 kHz stereo buffer of 4800 samples with one nonzero sample, used only by the "take" case. At the end of FollowsTheStateAndMovesOnOnlyWhenSomethingShownChanges, the test loops on p.timerCallback() with a 2 ms sleep until getEditorView()->result is non-null or 30 seconds pass. The new editor test I'm about to write needs the same folders and also a rendered phrase before it opens the editor. Copying this block a third time is the wrong direction.

So I'm moving it into a shared editor test support header. A test::ScratchUserFolders member handles the overrides and the cleanup. test::pluckedPhrase() supplies a take. test::renderPhrase(processor) drives the timer until a result exists and returns whether it got one. That lets callers write ASSERT_TRUE instead of checking a deadline by hand. The header probably also brings in the processor and folder headers this file now includes directly, so those includes can go. Member order matters here. folders is declared before processor, so the processor is destroyed first and the folders are torn down after it. That matches the old destructor, which reset the processor before clearing the overrides.

One thing to check is whether renderPhrase only pumps the timer after a take is already set, or sets a take itself. In this test the take is already set by the last case. In the new Editor test it is called on a fresh processor, so the helper probably has to set one. If it does, calling it after setTake here should still end with the same result, but I'll look. The test's later comparison of getEditorView()->result against getCurrentResult() stays the same.

Test-wise, the view test should still see serial bump exactly by one for the take case and a non-null result after the render. The new frame test builds on renderPhrase and pins down that idle frames repaint nothing, preview frames repaint only the drop zone, and a toggle click repaints the toggle.